The checks the command-line run makes on the file names it is given cannot be reached from tests today. These are whether the sequence file is a CSV to import, and whether the run log path can be written without harm. They sit private to the run itself. I want them available next to the argument parsing, so every case can be checked as a table, without starting a run.

Today `CommandLineRun` keeps `isCsvName` and `logRefusal` in its anonymous namespace. `isCsvName` lowercases the last four characters and compares them with ".csv", and returns false for names shorter than four. `logRefusal` stats the log path. An existing path is refused if it is a folder, is not a regular file, or is `fs::equivalent` to the input; otherwise it is accepted. A missing path is refused only when its parent folder (or "." for a bare name) is not a directory. This logic is pure apart from the file system, but no test can reach it without building a whole run, which probably needs a port. So I move both functions unchanged into the RunArguments source and declare them in its header. That module is already meant to be tested as a table. Its header comment changes to say that file names are checked there against the file system.

The source gains `<algorithm>` and `<filesystem>`, and the run file includes "cli/RunArguments.h" and drops its private copies. Tests should pin down these cases: "A.CSV" and ".csv" are true; "csv" and "x.csv.bak" are false. For the log: a directory, a FIFO, the input reached by another path, a missing file in an existing folder, a bare name, and a missing parent folder. An input that does not exist must not make `equivalent` refuse the log.